Saving a file, or creating a new database, on a share that shows every file with its mount's owner and mode fails today. The step that sets the new file's mode is refused there. The write should still succeed, and the file should keep whatever access the share shows, as every other file there does.

Both WriteFileAt and CreateDatabaseFile call fchmod on the freshly made temporary and treat any failure as fatal. On a share that fixes owner and mode for its whole mount, only the mount's owner may chmod. So for everyone else, a plain save or a new database stops with "Could not write" or a DbError. There is already a FileSystemKeepsItsAccess predicate, declared in the SQLite layer's header, that recognises EPERM, EACCES, ENOTSUP and EOPNOTSUPP as the share keeping its own access. I move its declaration into this header and define it beside WriteFileAt. The SQLite header then includes this one, so existing callers keep working.

Next to it I add GiveNewFileMode. It succeeds when fchmod works or fails with one of those errors, and otherwise returns false with errno left set, so the strerror message in WriteFileAt still reads right. Both call sites use it in place of the bare fchmod. Inlining the check at each site would duplicate the policy, so a shared helper is better. Tests should pin down that EPERM or ENOTSUP from the mode change still gives a completed write and rename. They should also check that another errno still fails the write with its message, and that fsync and NameHoldsFileAt are still checked after the mode step.